The Session object is one flat bag of fields. The chip image (configWord, config2Word, idValues), the per-pass scratch state (readBack, blank, verifyOnly) and the hex-file state (hexPath, fileName, fileSelected, quiet) all sit side by side. Nothing tells a reader which values describe the device contents, which are transient results of one programming pass, and which belong to the loaded file. We want these grouped so that ownership is obvious at every use. Behaviour, messages and written files must stay exactly as they are, and the config/ID tests must keep passing unchanged in meaning.

Today every routine reaches straight into Session for whatever it needs. The config-word code shows how mixed this gets. writeConfig14Bit takes s.configWord and overwrites its upper bits with s.readBack & 0x3000 when the family keeps bandgap bits. readConfigWord copies s.readBack into s.configWord. writeConfig2 masks s.config2Word and then compares it against s.readBack. configWriteError formats both values into the message. Each of these lines mixes two kinds of data. One is what the user wants on the chip. The other is what the last pass happened to read back. The flat layout hides that difference.

The need is to express that difference in the type. I plan to put the chip image in one member, chip, holding configWord, config2Word and idValues. Pass state goes in another, pass, holding readBack, blank and verifyOnly. File state goes in a third, file, holding hexPath, fileName, fileSelected and quiet. I considered leaving the fields flat and only adding comments or prefixes, but that enforces nothing. I also considered separate objects passed alongside Session, but every function takes a Session&, so that would churn every signature for no gain. Nested members keep the one-argument convention, and the compiler will flag every use I miss.

The move is purely mechanical, so the risk is in keeping semantics identical, not in new logic. Several details must survive exactly. writeConfig12Bit ORs functionlessConfigBits into configWord masked to 0xFFF. The bandgap merge keeps the low 0x1FF bits and takes 0x3000 from the read-back. writeConfig2 keeps its & 0x3FFF and its comparison under config2Mask. The error texts "Write Error Config-W" and "Write Error Config-W2" must keep their %04X formatting. One line in writeConfig14Bit becomes too long once the names grow, so I will wrap the if body there without changing it.

Beyond the config code, every reader and writer of these fields has to follow. That includes the hex input path, which sets fileSelected, fileName, idValues and configWord and writes hexPath into the cfg file. It also includes the readback writers that use blank and configWord, and programCode12Bit with verifyOnly. I expect other places in the project still touch these names, and the build will list them. The same goes for any UI code that fills the ID text boxes from idValues; that still needs a look.

The tests in this file only need their field paths updated, and their expectations stay as they are. The Family4 erase test still expects 0x1FF | bandgap after writing 0x3FFF, because bits 9 to 11 are cleared and bits 12 and 13 come from the chip. The Family8 test still expects 4 + 44 program commands for the config word. The wide 12-bit case still expects the exact "Wrote:  1FFF / Read: 0FFF" message, since bit 12 never reads back. The ID test keeps checking that IDs are widened to 0x3F8x on 14-bit parts and read back as nibbles.

What the tests should pin down is that the regrouping changes no observable behaviour. The 16F877 test is the sharpest check. After writing 0x3FFF, pass.readBack must have bit 10 clear, and a fresh readConfigWord must put 0x3BFF into chip.configWord. That confirms readBack and configWord still flow into each other correctly through their new homes. The muted-board ID case must still stop with "Write Error!".